Two problems with chained Ogg Vorbis files. When a chained file's links differ in channel count or sample rate, the file is refused, and the user sees only the generic "can not be opened" message. The message should say why, naming the change in channels and rate. A chained file with a matching layout can also lose its first link's audio on conversion, and it does so when that link is short. Every link should play in order, and the length reported should still be right.

Right now openFile opens the stream with seeking callbacks. It walks every link and returns false as soon as one differs from the first in channels or rate, and it keeps no note of what differed. Callers can only report a bare failure. I'll have openFile record a short description of both layouts in a member, layoutChange, before it returns false, for example "2 channels at 44100 Hz". A static findLayoutChange builds a throwaway decoder on the stream, opens it, and returns that string, which is empty for any other kind of refusal. InputFormats gets an explainRefusal that forwards to it, so the refusal path can show the precise reason. That caller still needs to be wired up. Putting the check in the decoder keeps a single definition of what a layout change is, so the rule isn't duplicated elsewhere.

The lost audio comes from the library's seekable mode. There, a chained stream can start at its second link when the first link's audio fits in one page. So after the seekable open has given the link count and the stated length, I'll clear the file when ov_streams is above 1. Then I'll seek the input back to startPosition and reopen with callbacks that have no seek, so the library reads the links in order. Single-link files keep the seekable handle. I have to manage isOpen around the reopen so a failure doesn't lead to ov_clear being called twice. Tests should cover three cases: a two-link file whose first link is one page decodes both links and has the full length; a mixed-layout chain gives the exact message; and a plain file gives an empty explanation.